The raw cast protobuf message type still appears under its generic, unprefixed name in the channel delegate API, the device manager, the tests and a benchmark. That clashes with the library's HY naming and risks colliding with other code. It should carry a consistent, distinct project name.

Today HYCastChannelDelegate::channelDidReceiveMessage takes a const CastMessage &. HYDeviceManager overrides it in its header and source. The test MessageCounter overrides it too. A test builds a CastMessage from HYCastMessage::messageWithPayload, and the benchmark's main parses frames into a CastMessage. The bare name does not follow the HY prefix, could probably clash with other code, and sits awkwardly beside the HYCastMessage helper class. I want a prefixed name that is still clearly the wire-level protobuf type, so HYCastMessageProto, which keeps it apart from the HYCastMessage helper.

Every override of channelDidReceiveMessage has to change together, or the override keyword stops compiling. The call sites that declare locals of the type must change as well. I still need to search the project for any other use of the old name. Only the type name changes. The serialised bytes should stay the same, so the undecodable-frame test, which patches byte 1 to protocol_version 1, should keep working as it does now. Building and running the existing tests is enough to confirm that.